The hidapi device wrapper keeps the output report length from the device info but never uses it, so it is dead state that can trip unused-field warnings in stricter builds. It should go, and the real hidapi backend should still build and behave exactly as before.

HidapiDevice copies info.outputReportLength into m_outputLength in its constructor, but as far as I can find nothing in the class reads it afterwards. Writes go through m_writeHandle, and reads go through m_reader, which sizes its buffer from info.inputReportLength, clamped to at least 2. So the field is probably a leftover. Clang in particular flags unused private fields, and that gets in the way once the real backends are compiled into a test target. I could start using the value, for example to check write lengths, but that would change behaviour in a cleanup. Dropping the member and its initialiser is the smallest honest fix.

The other members keep their order (m_path, m_writeHandle, m_readHandle, m_reader), so the initialiser list still matches the declaration order and no reorder warning appears. I still need to grep for any other use of m_outputLength before removing it. No behaviour should change. A test should still show that opening a bogus path like /dev/hidraw-none returns no device with OpenStatus::Failed, and that enumeration on a machine without hidraw nodes comes back empty.